The table's background code knows about the chat window and about being online. Before it passes on a background change, it asks the chat window whether it is online. That ties the background module to networking concepts it should not care about. The table should simply tell any window beside it that the background changed, and that window should decide for itself whether to show it. Behaviour for players must not change.

Right now Backgrounds holds a ChatBackground pointer, chat_. In NextBackground it calls chat_->Online() before each ShowChatBackground call, both when the index lands on the "None" slot and when it lands on a real picture. So the interface has two methods. One is a question about network state and the other is the actual notification. The table decides on the chat window's behalf. The only implementer is Connection, which already has its own Online() for play::NetworkPlay. I want the interface to carry just the notification. I'll rename it BackgroundFollower, with one method, FollowBackground(picture, MatColor), and a documented contract that the follower knows whether it is currently showing a background. Backgrounds then calls it whenever a follower is set, and the setter becomes SetFollower.

The online check moves to the start of Connection::FollowBackground as an early return. While offline, chatPicture_ and chatMatColor_ are still left untouched, exactly as before, so a chat window made later still gets the last background seen while online. The Online() override stays, because NetworkPlay still needs it. Program::SetChatBackground keeps its name but takes the new type. A test should pin down that a background change while offline leaves the chat state untouched, and that while online both a picture and the None case (null picture plus mat colour) reach the chat window.